The testing helpers in this namespace can find the exact optimum of the union objective over every basis of m + 1 nodes. That check only covers one objective and only the moment vectors we already generate, which are dense. Tests for other objectives, such as lower bounds or different payoff functions, have no brute-force reference to compare against. They also have no way to produce distributions with only a few support points, where most bases are degenerate and most bugs hide. I want test utilities that enumerate every feasible basic solution together with its values, and that produce sparse random distributions.

ExactOptimumOf already walks every set of m + 1 nodes out of 0 .. n. For each set it solves the moment interpolation with integer arithmetic, rejects the set when any basic value is negative, and keeps the best union objective. The enumeration and the sign test sit inside that optimum computation, so a test that wants a different objective cannot reuse them. It would have to duplicate the Lagrange-style computation. The random distributions the tests draw are also presumably dense. With positive weight on every subscript, few bases are degenerate, and the zero-value and boundary cases of the simplex-style code go mostly unexercised.

I'll add two helpers next to ExactOptimumOf. The first is a sparse generator. It shuffles the subscripts 0 .. n with the caller's mt19937_64, gives the first `points` of them a uniform weight in 1 .. max_weight, and leaves the rest at zero. Because of the `p <= n` guard, asking for more points than there are subscripts just fills everything. The second returns each feasible basis along with its rational values, one per basis subscript in pick order. A test can then evaluate any linear objective on it and take the max or min itself. I prefer this to parameterising ExactOptimumOf with an objective callback: a plain list is easier to inspect in test failures, and the comparison stays symmetric for maximisation and minimisation.

The arithmetic has to match ExactOptimumOf exactly. Each value is scaled by the denominator, the product of pick[j] minus the other picks. Contributions come from every non-picked k with nonzero weight, multiplied by the product of k minus the other picks. The result becomes Fraction(scaled, den) divided by x.total(). Skipping zero weights matters for sparse inputs: it avoids useless products, and it keeps the 64-bit sign test the same one the optimum uses. On the first negative value I break out of the inner loop. A basis counts as feasible only when it collected m + 1 values. Zero values are allowed, because degenerate bases are exactly what sparse distributions should expose.

There are edge cases to watch. The lexicographic successor stops when pick[i] equals n - m + i for every i, so m + 1 must not exceed n + 1. Callers need to respect that, because the initial pick 0 .. m would otherwise index past the weights. The integer products can overflow for large n and m, just as in ExactOptimumOf, so tests should stay at the same small sizes. If no basis is feasible, the vector is empty.

A test should check a few things. For the union objective, the best value over FeasibleBasicSolutions should equal ExactOptimumOf's result on both dense and sparse inputs. Every returned solution's values should reproduce the moments of x for orders 0 .. m when recombined at the basis nodes. A sparse distribution with points ≤ m + 1 should yield at least one basis whose values match its own support.